Exporting a report to PDF only uses more than one core for long documents. Anything shorter than a couple of hundred pages is drawn on a single thread, and long ones go through scratch part files that are joined afterward. Every export should use all cores, report progress as pages actually reach the file, keep each page's own size and orientation, and never replace an earlier file unless the new one was completely written.

Today `WritePdf` computes `threads` as the smaller of the core count and `total / kPagesPerPart` (100). When that comes out below 2, `WriteOnePdf` paints everything through `PaintPages` into a `QPdfWriter` on a `QSaveFile`. So every document under 200 pages is drawn on one thread. Longer ones are split into consecutive parts, each drawn into its own file in a scratch folder and then joined. The calling thread also draws the first part while reporting progress for all of them. Lowering the threshold would not help, because every part still costs a scratch file and a join. Instead I want pages drawn on every core and written into the one output file in order, with progress told on the calling thread as each page lands there.

That makes `PaintPages`, `WriteOnePdf` and the splitting code unnecessary here. The Painter, PdfJoin, QPdfWriter, QSaveFile and QThread includes go from the printers file, and the `PaintPages` declaration and the `QPagedPaintDevice` forward declaration go from this header. Any remaining callers of `PaintPages` still need a look. The header comment on `WritePdf` should state the new contract. Tests should cover several things: mixed page sizes and orientations survive; an empty page list does nothing harmful; a write failure throws `PrintError` and leaves the earlier file intact; progress rises monotonically to the total on the calling thread; and pages come out in order regardless of the core count.